Tiles can only come from the built-in default server, a Google-style URL with a fixed Referer and User-Agent. Users want to point a map type at their own tile server through a URL template, over http or https, so they can use other sources.

Today DownloadTile takes a TServerConfig and always sends that source's Referer and User-Agent. BuildTileUrl only produces the fixed "/vt/lyrs=<t>@121…" form, with serverNumber picking host N. To allow a per-type URL template (something like "{z}/{x}/{y}" with an optional "{s}" host range), BuildTileUrl has to fill in the template when the type has one. In that case serverNumber chooses within the template's {s} range instead of picking a host. Custom sources may differ in headers, so I am adding an overload of DownloadTile that takes a TRequestIdentity. The TServerConfig version stays as the convenience path for the default source. Because templates can be https, certificates get checked, and the header comment should say so.

Elsewhere, the CLI parses --source-url as T=TEMPLATE. The GUI needs to report the source entries that settings loading refused. The cache path should depend on the source, so tiles from different servers do not mix. That means LoadTileJpeg takes the server config. Tests should pin down the template substitution, the {s} range selection, and that the default URL is unchanged.